When a deep NTFS scan finds several volumes on one disk, their files all end up in one shared tree. Nothing shows which volume a file came from, and record numbers from different volumes can collide as node ids. Each volume should get its own folder, named for that volume, and node ids should be distinct between volumes. A single-volume disk should look as it does today. Also, when a scan ends or is stopped before trees are built, the partitions found so far are thrown away. They should be kept so the user still sees them.

The test fixture's collector walks every node of a finished scan. It keys each `CFileNode` two ways: by (belonged partition, path) and by (partition, `GetCurrentNodeID()`), and it treats that id as the plain MFT record number. Two tests go further and require that a scan ending or stopping without building leaves `parts` empty. Both of these assumptions break once the tree builder changes.

The builder change is the real cause. With more than one volume, each volume's root (record 5) becomes a top-level folder under the tree root. Every node id is offset by the volume index plus one, shifted left by a fixed amount, so records from different volumes no longer collide. I will take that shift from `CNTFSDirectoryTreeBuilder::kVolumeIdShift`, which means including `NtfsDeepTree.h`. I do not want to hard-code the number, because the test should follow the builder if the width ever changes. The volume root's id for partition j is then ((j+1) << shift) | 5. The +1 probably keeps volume 0 from looking like an unshifted id.

In the collector I will find each node's top ancestor, the child of the tree root, by walking up while the parent itself has a parent. When there are several partitions, the top must be that node's own volume root. The one exception is anything under "Other lost files", which stays outside the volume folders. Any other case is a test failure, which pins down that a file never lands in another volume's folder. For nodes inside a volume folder I will strip the first path segment, so existing path expectations stay volume-local. When the node is the folder itself, I will record its name in a new `volumeFolders` map and skip it, because its local path is empty. For `byRecord` I will mask the id down to its low bits, so existing record lookups keep working. With a single partition nothing is stripped or checked, which pins the rule that a one-volume disk keeps today's layout. Masking is a no-op there, assuming the builder leaves single-volume ids unshifted. That assumption still needs a check against the builder.

I considered keeping full paths and rewriting every expectation to include a volume folder name. That would couple all the tests to the naming scheme for no benefit. Normalising once in the collector keeps the other tests unchanged and leaves the folder names available where a test wants them.

The second behaviour change is that partitions survive a scan with no tree. In `RecordsAcrossBlockEndsGiveTheSameResult`, the run that ends without building should report the same partitions as the full run, not an empty set. It should still find no files. The stop test becomes `StopWithoutBuildingMakesNoNodesAndKeepsThePartitions`. It checks that there are still no nodes, and that a partition with the first start and cluster size (`kStarts[0]`, `kClusters[0]`) is found, with a matching `m_startSector`.

Other code has to move with this. The deep search has to publish its partition list even when building is skipped. The tree builder needs the per-volume folder and the id offset. Anything that maps node ids back to MFT records probably needs to mask the ids too, and that needs a look.